Importing into a server database does not work: the import target takes a server address for a file path. It treats the address as a new, missing file and builds a file connection string for it. Import should open an existing server database when given its address, as it already does for files.

Today `ImportTarget` sets `m_new` to `!QFileInfo::exists(path)`. A server address never exists on disk, so the target always counts as new. In `open` it then probably goes down the fresh-file path with `m_temporary` and later runs `Schema::create` on a database that already has its tables. The connection string also comes from `cConnessione::connectionStringFor(file)`, which only knows files, so an address is never reached.

I'll make `m_new` false whenever `ServerAddress::isAddress(path)` holds. For the connection I'll call the shared `cConnessione::connectionStringOf`, which already tells addresses from files, instead of adding a second address check here. The copy code keeps its own `connectionStringOf` helper, so that helper moves into `cConnessione`, and the copy code and `openDatabaseForCommand` call it there. I still need to check that `readOnly` defaults to false, because `open` passes only the file.

A test should import into an existing server database and pin down two things: no schema creation and no temporary file. It should also check that a missing local path is still created as new, and that an existing file opens as before.